Two test files each define their own copy of a helper that computes the mean per-channel colour difference between two images over an area. The copies differ only in formatting. Keep a single shared version so the comparison logic cannot drift between tests.

Right now this test file has a private `meanDifference` in its anonymous namespace. It walks every pixel in the given `Rect`, sums the absolute red, green and blue differences, and divides by three times the area. Another test file has an identical function that carries a doc comment and wraps lines differently. Two copies invite one to change without the other, and then tests would quietly measure "difference" in different ways. I want the function in one place. The shared test header that both files already pull in is the natural home. There I make it `inline` so that including it from several translation units does not break the one-definition rule. It takes `juce::Rectangle<int>` rather than the file-local `Rect` alias, because the alias lives inside each file's anonymous namespace.

Moving the function means the header needs `<cmath>` for `std::abs` on its own, rather than relying on whatever the including file brought in. I place the function before the `zarvex::test` namespace so the existing unqualified calls still resolve. Both local copies go, and the `Rect` alias stays because other helpers here probably still use it. I should check that no other file defines a `meanDifference` with the same signature, since that would now clash. Behaviour is unchanged, including division by zero for an empty area. Rebuilding both test files and getting the same results is the check that matters.